Dates read from tables are too lax. Any run of digits up to seven long is taken as a spreadsheet day number, even when it comes from a number cell that lost its leading zero. So "1011980" or "150375" never reads as day, month and year. Birth dates in the future are also accepted. Digit-only dates should be read sensibly, and births after today should be rejected with a clear message.

Today Calcola::leggiData passes the text to Fiscale::leggiDataTabella, and it treats one to seven digits as a serial day counted from 30 December 1899. The only exceptions are four-digit years and values outside 1 to 2958465. A sheet cell holding 01011980 as a number reaches us as "1011980" and becomes some day far in the future. Neither rapido nor generale compares the birth date with m_oggi. I'll have leggiData take an origin, Text by default, and generale will pass Sheet when v.foglio is set. A number alone will count as a day number only from text, and only for a day from 1900 up to today. Otherwise it is read as day, month and year without separators, in the column's order. Five and seven digits get their leading zero back, and an ambiguous day/month is refused under Contraddittorio.

In the header I also declare forseCap helpers. I'll keep m_giornoOggi so rapido can skip future births cheaply on the giornoDi count. generale will report "Data di nascita nel futuro" when the date is after today. Tests should pin "45366" against "45367" at the today boundary, "29221" from a sheet, "1231980", and nine digits.